Today one routine looks up the invoking user, reads the request line from standard input and checks the actor. That makes it hard to test reading on its own. Reading the body should be usable and testable by itself, and it should report whether a line was actually read, so callers can tell an empty input from a real request.

Right now validate_user calls getresuid and getpwuid to find the user name. It then fills the body with zeros and reads one bounded line with fgets. On a stream error it fails with kInputUnreadable; at end of input it returns kOk with an empty body. Only after that does it find the actor and call check_actor. The read test therefore has to go through the user lookup and the actor check, and it can't see whether fgets got anything. I'm splitting the reading into read_body(body, in, line_read), keeping the bounded fgets, the zero fill and the error-versus-EOF handling. The lookup and the actor check move to the caller, which probably still needs a look.

The existing table test becomes a ReadBody test. It still checks the body contents, including the long line being cut at the buffer bound. It should also check that line_read is true exactly when the input is non-empty, and that the status is kOk for both an empty and a non-empty input.